The strict JSON streaming reader copies every string and key it reads. When it refuses a text, its message quotes the whole token it was reading, so an 8 MiB string yields an 8 MiB error message that then travels through every log line and notice carrying it.

A read should cost no memory beyond decoding one escaped string. A refusal should give the line and column and at most a short excerpt of the text. The reader must still accept, refuse and report values exactly as the nlohmann library's own reader does.

Today `json::Events` derives from `nlohmann::json_sax<Value>`. It closes off `binary` and catches the library's refusal in `parse_error`, and `read_events` hands the text to the library's SAX reader. That interface passes strings as `std::string&`, and the library's lexer collects each token whole before handing it on. Its error text ends with "last read:" followed by everything it collected. So memory for a read grows with the longest token, and the same size shows up in the message. Truncating the message afterwards would shorten the log line, but the token would still have been collected to build it.

I therefore want our own reader behind the same entry points, and `Events` becomes a plain interface of our own. Strings and keys arrive as `std::string_view`. Each view points into the text itself, or into the reader's one decoding buffer when the string has escapes, and it is valid only until the next call. `start_object` and `start_array` lose their size argument. `number_float` takes the number as written. `number_integer` is for numbers written with a "-", and integers past 64 bits go to `number_float`. Every implementer has to follow this. The manifest's `PayloadReader` must keep views in `Scalar` and copy them into `std::string` wherever a value outlives the call. I probably no longer need the `plain_string_members` fast path once reading is this cheap, but its callers need a look before I drop it.

Matching the library exactly is the hard part, so the tests check against the library directly. One trace class writes the library's SAX events in the same words as the existing trace of ours. I start from seeds that exercise escapes and surrogate pairs, 64-bit integer boundaries, multi-byte UTF-8, nesting and surrounding white space. Each round applies one to three random inserts, erasures or overwrites, using pieces like lone surrogates, overlong and truncated UTF-8, control bytes, partial literals, `1e400` and a NUL. The random generator has a fixed seed so a failure can be repeated. For each edited text the test requires three things: we accept exactly when the library does, `parse` agrees, and the traces match. Every refusal must start with "parse error at line ". I also require more than 3000 accepted and more than 3000 refused texts, so the mix keeps meaning something.

The NUL byte is the one deliberate difference. The library stops at a NUL between tokens as if the text ended there. We treat it as something other than white space after the value and refuse. The test expects that refusal from both `read_events` and `parse` whenever the text contains a NUL and the library accepts it.

For the messages I keep the library's wording but bound the excerpt. A short token is quoted whole, with control characters written like `\u{1}`. A long one becomes an ellipsis followed by its last 64 characters. An unended string of 8 MiB reports only the missing closing quote and its column. A number of 8 MiB digits reports an overflow. Columns must still be right far into the text, so a control character after 8 MiB of `A` reports column 8388610.

A second test pins down several exact short messages: a trailing comma, a broken literal on line 2, a control character, and the end of input while expecting ':'. It also covers the three 8 MiB cases by prefix. In every case `parse` and `read_events` must give the same message, and no message may pass 200 characters.